When a client gives up on an archive search before it runs, the search is skipped but its completion callback never fires. The waiting HTTP request is then never answered and the server keeps the connection. Every queued search should end with exactly one answer.

Today SearchLoop asks wanted() just before running a search. If that returns false, it simply continues, and the header promises that done is not called. ServeSearch in the front, though, parks a pending reply until done arrives. So an abandoned search leaves its message unanswered, and the server probably never lets that connection go. I would rather always call done than teach the front to notice abandonment by itself. To do that I am adding a Dropped outcome with the message "the client has gone". The front answers it with 503 and that message, even though nobody reads it.

The header comment needs to say that done is still called once, and that the recorder is not asked. I am also moving RequestDone ahead of m_Library.RequestEnded in both SearchLoop and CheckSession. That ordering probably matters to whatever waits on the library; it needs a look. The test should fire 100 clients at once, which is why it uses --parallel-immediate. It should check that the thread count stays bounded and that the recorder is asked only once.